The static file handler should only ever serve regular files that really lie inside the configured static folder. Today it builds the path by string joining and reads whatever that path resolves to, so a symbolic link inside the folder can point anywhere. A percent-encoded slash in a segment also survives decoding and is passed on. Path segments that decode to "/", "\", NUL, "." or ".." should never reach any route. Under /s/ such a request should still get the share page's own "not shared" answer rather than a generic error.

Right now `split_path` decodes each segment and answers `std::nullopt` only for a bad escape. A segment that decodes to "a/1", "..", or something holding a backslash or NUL goes through unchanged. `route_of` calls it once to choose a route, and `serve` calls it again for the Page, Api and Static routes to get the segments it passes on. `static_file` rejects ".", "..", NUL and backslash itself, but not a slash inside a decoded segment. It then joins the pieces into `cfg.static_dir + rel` and hands that to `read_file`, which follows whatever links the filesystem has.

There are two causes. First, segment checks are scattered and incomplete: only the static handler looks for these names, and it misses "/". Second, the final path is checked as a string rather than as a location on disk, so a link inside the folder defeats any check on the segments. I want both fixed.

For the segments, I change `split_path` to report why a path fails, either a bad escape or a refused segment, and to fill a vector the caller owns. `route_of` stores that vector in `Routed`, so `serve` stops parsing the target a second time. A refused path becomes NotFound. The exception is GET or HEAD below /s/, which becomes Page with the segments cut down to just "s", so the share code can answer in its own words. I still need to check that the share handler really gives its "not shared" text for a one-segment path. A bad escape keeps giving BadPath.

For the static side, a string-prefix check on the joined path would still follow links and would also treat a sibling like "/srv/www2" as inside "/srv/www". So I resolve the root with `fs::canonical`, resolve root plus the relative path the same way, and compare them component by component with `std::mismatch`. The root must be consumed fully, and at least one component must remain, which rejects the root itself. The result must also be a regular file, so a directory is never read. If the static folder cannot be resolved, the answer is not found. The single-page fallback to index.html stays for relative paths without a dot, and it goes through the same resolution. The MIME type now comes from the resolved path, so a link takes the type of its target. I keep the segment checks inside `static_file` as a second guard, moving the empty-segment skip ahead of them so empty pieces are simply ignored.

One visible effect is in the API. "/api/blobs/a%2F1" used to reach the blob route and get 400 "Ungültige ID". Now it is refused while splitting and gets 404 "Nicht gefunden", so the test table needs that row updated. "a%zz" still gives 400 "Ungültige Adresse". Other routes that relied on seeing such segments probably deserve a look, but no route takes such a name.

Tests should pin several cases. Encoded "/", "\", NUL, "." and ".." give not found under the API and static routes. Under /s/ with GET they give the share page's own answer. A symlink inside the static folder that points outside it gives not found. A directory name gives not found too. Plain files and the index.html fallback still work as before.